While a goal's clock runs, the list box repaints the finish-time text every time the Remaining text refreshes, even though for a running goal that finish time usually does not change. The finish time should be repainted only when the time it would show actually differs from what is on screen. This cuts needless redraws.

Today GoalPainter::Draw works out the finish text inline: the current time plus goal.GetRemaining(), formatted as hours, minutes and AM/PM. GoalListBox::RepaintTick invalidates GetFinishRect whenever repaint.remainingText is set. For a running goal, remaining time falls as the clock advances, so the sum stays put, and that repaint is wasted. To compare what would be drawn against what was drawn, the list needs the exact same string. So I'm moving the formatting into a static GoalPainter::GetFinishText that Draw also calls, rather than duplicating the format string in the list box.

In paintEvent I record the text in a new m_finishShown whenever a running goal's finish rect is painted. I resize it together with m_barFill, and I restructure that block so both get sized once per item. RepaintTick then skips the update when the cached text matches, but still updates if the index is beyond the cache. The test should advance the wall clock partway through a run of ticks and expect exactly one finish repaint. It should also force an initial full repaint so the cache holds the running text. Because of that initial repaint, the bar-repaint count in the test's expectation also changes.